When saving a record file fails for some common filesystem reasons, the user gets no plain Japanese explanation. Examples are a name longer than the system allows, too many open files, a file in use, a move across drives, or a quota being exceeded. Each of these should have a short, clear reason in the error message, as disk full and missing drive already do.

ReasonText turns an error code into a Japanese reason line. It already handles errno values such as ENOSPC and the drive cases (ENXIO and the one before it). Anything else hits the default and breaks out of the switch, so the user probably gets a generic or missing reason. I want to add cases for ENAMETOOLONG, ELOOP, EMFILE and ENFILE together, EFBIG, EBUSY, EXDEV and EDQUOT, each with one short sentence. That fits the existing switch and avoids a separate lookup table. EMFILE and ENFILE mean the same thing to a user, so they share one message. ELOOP and EDQUOT may not be defined on every platform, so I guard those two with #ifdef.

The bad-input tests need a case that fails creation below the output folder with ENAMETOOLONG. It should pin the exact three-line message, ending in 名前が長すぎます。. The leftover-temporary-file check now looks for ".tavrimen-" instead of ".B-1.". That probably matches a temp-file naming change made elsewhere, which still needs a look.